The device table now has a cap on rows and on the length of each cell, but nothing measures what a full table actually costs in memory. A single host on the network can answer discovery from many spoofed addresses with replies as large as a datagram allows, plus very long version replies. I want a benchmark that fills the table to its cap in that worst case, confirms the extra devices are turned away, and reports the memory the full table adds and the bytes per row. That figure is the stated memory bound, so it has to be measured rather than assumed.

The benchmark file already times whole operations on 10,000 rows and reports peak_rss_MB through PeakRssMb, which comes from getrusage. A peak only ever rises, so it cannot tell me what one table adds on top of what the process already holds. It also mixes in whatever earlier benchmarks in the same run allocated. I want the resident size just before the model is built and just after it is full. So I'll add a small ResidentMb helper that reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That needs unistd.h and cstdio. If the read fails it returns zero rather than a wrong number.

The worst case has to be as large as the merge allows. The owner and port fields get a text of kMaxDeviceText + 45 characters, so they are over the cut. The name gets 60000 characters, and each row then takes a 65003-character version through SetCell on ColVersion. The sender address counts through 10.x.y.z for kMaxDeviceRows + 10000 senders, enough to cover a /14, so the last 10,000 should be refused. Every reply goes through ParseDiscoveryReplyView and MergeDeviceFields, the same path real replies take. That way the field cut, the cell cut and the row cap are all in play. The reply carries the same MAC each time, so this only gives distinct rows if a new sender address makes a new row. That probably holds from how rows are found by their IP text, but I still need to check it. SetCell on RowCount() - 1 only runs after a successful parse. Once the cap is hit it rewrites the last row. That is harmless, because it is clipped to the same length.

If RowCount() is anything other than kMaxDeviceRows at the end, the run is skipped with an error. So the benchmark also pins that the cap holds and is actually reached. One iteration is enough and keeps the resident delta from mixing runs. Freeing the model happens with timing paused, so the time covers filling only.

I'll report table_MB, bytes_per_row (the delta divided by kMaxDeviceRows), rows and peak_rss_MB. The delta can be imprecise, because the allocator may reuse pages freed earlier in the process or keep freed memory around. As the file's header already says, this is best read with one benchmark per process. The fuzz helper's comment on CheckTableBounded points to this benchmark as the measurement of the bound, so the two should stay in step.